The storage tests spend a lot of setup code on one thing: putting files and links in place. The carpet listing test encodes its cases in columns with magic link targets such as "@outside" and "@self", which its body then unpacks through a chain of branches. Several small tests also repeat setup that a neighbouring test already does. I want each case to state the files and links it needs as short readable text, with the expected listing beside it, and I want near-duplicate tests folded together. The suite should get easier to read and extend without losing what it checks.

Today `carpetListing_data` describes a case with four columns: a name, a link destination (empty means a plain file), whether the name is also on the shelf, and whether it should be listed. `carpetListing` turns those into real entries. It always creates `outside.txt`, then uses an if/else chain to make a file, a link to that outside file, a link to itself, or a link to a literal path, and finally adds a shelf copy when asked. The expected result is rebuilt from a bool. To follow a row, the reader has to run that chain in their head. Adding a new kind of case means adding another sentinel string and another branch.

The helper is getting a textual way to lay out entries: "path: content" for a file, "path -> destination" for a link, and "path == other" for a hard link. Paths start at the storage folder, "~/" starts one at home and "@/" at the storage folder. So the data table can hold each case's exact entries as a list of strings, plus the expected names as a list. The test body shrinks to starting storage, laying the entries, refreshing, and `QTEST` against the "listed" column. I wrap the lay call in `QVERIFY` because it reports failure. If a link cannot be created, the test should fail there instead of showing up as a confusing listing mismatch.

The rows have to keep their meaning. "Link to a file outside" now points at "~/outside.txt" in the home folder, which is still outside the carpet. The relative link "../outside.txt" from `Karpet` resolves to the storage folder's `outside.txt`, so that row lays that file too. The self-link uses "@/Karpet/item.txt" so it expands to an absolute path back to itself. The dangling link keeps its literal "/nowhere/gone.txt". Only the rows that need an outside file get one now. The order matters: storage must start before the entries are laid, because starting probably repairs things like a shelf item sitting in the carpet. I'll note that in a comment.

`plainFileInPlaceOfShelfFolder` goes from this file. I still need to check that the case of a plain file sitting where the `Rak` folder belongs keeps coverage somewhere.

`editedFloorLayoutIsTakenOver` and `typingSurvivesAFolderEvent` both check that a file another program renames into place gets picked up. I fold the floor check into the typing test. After the half-typed text is confirmed, the room writes its own carpet position (0.4, 0.8). Then both floor.tmp and notes.tmp are written and renamed onto floor_positions.json and notes.json in one loop, each rename compared to 0. The test then waits for both the new note title and the carpet position (0.3, 0.6). Writing the room's own value first matters: it shows the outside file wins over the room's earlier write and is not dismissed as the room's own echo.

Elsewhere the same cleanup runs. A private recursive `snapshot` helper in another test file is replaced by the helper's layout listing with own files included. The empty-room restore check moves into the start of the restore test, which also captures stdout and expects nothing printed. The tests should pin down the same listings as before, including that hidden names, shelf duplicates, self-links and dangling links stay off the carpet. They should also show that outside writes to both notes and floor positions are taken over.